The world map button in the explorer panel is greyed out, so users have no way to open the map for the satellite they are exploring. It should open a map window that follows the explorer's satellite. Clicking the button again should hide the map. The map's settings, such as zoom and grid, should be saved when the application quits and restored the next time it starts.

Right now buildExplorerPanels disables SpeedButtonDX, SpeedButtonTrack and SpeedButtonMap together in one loop, with a comment saying those windows come later. The map window now exists, so I'm taking SpeedButtonMap out of that loop and leaving only DX and tracking disabled. The button's click still needs wiring in buildExplorerConnections. The window is created lazily on the first click, so mapWindow_ can be null for the whole session if the map is never opened.

For persistence, collectConfiguration starts by copying config_. I'll have it pull the live settings from mapWindow_ when that window exists, and fold them in with storeMapSettings. I'm doing that in collectConfiguration because that is probably what the quit path writes to disk, so map settings get saved the same way as everything else. When the map was never opened, the guard leaves whatever map settings config_ already holds. A test should do the following: open the map from the explorer, check that the satellite symbol moves across ticks, toggle zoom and grid, hide the map, quit, and then check that the ini file contains those settings.